Converting a decoded picture to an RGB bitmap can read past the end of the intermediate RGB buffer. The scaler reads its input in SIMD-sized blocks beyond the end of each row and of the whole picture, and the buffer is sized exactly rows times height. The conversion should never read outside allocated, initialized memory, whatever the picture width.

Right now, when a picture needs converting, PictureToBitmap creates the toRgb_ scaler. It then allocates rgbBuffer_ with av_malloc at exactly rowSize times height bytes and sets rgbLinesize_[0] to rowSize. The sws_scale output there is later read as the source for further processing, and its readers work in wide SIMD blocks. They assume rows are aligned and that a little slack follows the data. With a tightly packed stride and no tail, the last blocks of the final rows reach past the allocation. Odd widths also give unaligned row starts.

I'll compute a stride padded to a multiple of 64 from width times 3 (the RGB24 bytes per pixel). I'll size the buffer as that stride times height plus 64 trailing bytes and allocate it with av_mallocz, so the padding holds zeros rather than garbage. Padding only the tail would not fix the row alignment, so the stride itself has to change. source and sourceLinesize already follow rgbLinesize_, so code downstream should honor the wider stride. Anything that assumes the stride equals rowSize still needs a look, though. A test should convert pictures whose width times 3 is not a multiple of 64, under a memory checker, and compare the pixels against a reference.